Several GUI test classes each carry their own copy of the code that opens the main window and waits for it to become active, and of the cleanup check that nothing was left on screen. The copies have already drifted apart. For example, some skip tooltips and some do not, and their failure messages differ. One shared behaviour is wanted, so that every test checks the same thing.

Today the clipboard test's open() emplaces frmMain with the full flag and the folder path, shows it, and returns QTest::qWaitForWindowActive. The main window and batch tests repeat this almost word for word. Their cleanup loops over QApplication::topLevelWidgets and fails on any visible widget that is not a Qt::ToolTip, reporting the class name. The other cleanups differ. Both fail on tooltips too. The product manager test reports the objectName with a "left open:" prefix. A stray tooltip therefore fails one test and passes in another.

I am moving both pieces into the shared test support code. One helper takes the optional<frmMain>, the edition flag and the folder. The other returns the class name of a window still visible, tooltips aside, or an empty string. Each cleanup then verifies that string is empty and prints it on failure. Returning text rather than asserting inside the helper keeps the QVERIFY2 in the test slot, so the failure points at the test. The support header must now include frmMain and <optional>, and the source file must include QApplication.